Tuplet brackets over a group that contains a chord are placed wrongly. Today the bracket begins at the chord's own x rather than at the column where its noteheads sit. When the stems point toward the bracket and a chord holds the outermost head, that head is not considered, so the bracket may not keep clear of it. Brackets should start at a chord's note column and clear the chord's note nearest the bracket: its bottom note when the bracket is below, its top note when above.

In the tuplet layout, ColumnX reads an element's x through its display object. A comment there says a chord should stand at its note column via DCctChord::GetNoteX, and that until the chord display existed a chord reads its own x. In the stems-toward-the-bracket branch of DCctTuplet::Layout, I take the extreme element from MCPitchUtils().GetExtreme and use its display directly as the head to clear. The comment there says chords are passed over. Now the chord display class is available, and GetExtreme is being taught to return chords, ordering them by their top or bottom note. That means the extreme element can be a chord, and its own display has no single head y to clear.

So in ColumnX I check for a DCctChord and return GetNoteX(). For clearance I add a small helper, HeadOf(event, below), which picks the chord's bottom note when the bracket is below and its top note when above. For a plain note it returns the display unchanged. This matches how the pitch utilities choose a chord's extreme pitch: the lowest chord is found by its bottom note and the highest by its top note. I use dynamic_cast on the display rather than checking ET_CHORD, because DisplayOf may return null or some other class.

If GetBottomNote or GetTopNote returns null, the existing `if (head)` guard skips the clearance step. A test should cover both directions. With stems up and the bracket below, the chord's C4 should be the lowest head. With stems down and the bracket above, its G5 should be the highest. Each case should check that the left point's x equals GetNoteX, that the bracket runs parallel to the stem ends, and that the outer note is cleared by the expected margin.